The web view runs its off-loop work, parsing and laying out HTML and decoding large pictures, on detached threads. Nothing waits for those threads. When the program or a test ends, they can still be running and posting results to a run loop that is being torn down. Exceptions that escape them are also not caught. The background work should end before the main run loop goes away. Whatever it throws should be logged rather than lost, so shutdown and test teardown are orderly.

Today `buildHtml` starts a `std::thread` that parses the page and lays it out. Its closure captures a weak pointer, the generation, the source, the page base URL, the style sheet texts and the viewport, and it posts `htmlParsed` back through `base::RunLoop::main()`. `fetchArrived` does the same to decode large pictures and then posts `pictureDecoded`. Both threads are detached. The weak pointer covers the view going away, but nothing covers the loop going away. A detached thread can outlive `RunLoop` and post into a dead queue. It can also throw with nobody catching, which would probably end the process.

The run loop is getting `runOnWorker`. It keeps the threads it starts, joins the finished ones when the next one starts, and joins all of them in `joinWorkers`. The destructor and `reset()` call that, so a test's leftover posts are dropped. It also logs exceptions that escape the work. In this file the change is only a swap. Each `std::thread(...).detach()` becomes `base::RunLoop::main().runOnWorker(...)` with the same captures and the same body. The `<thread>` include goes away. I considered adding a join or a stop flag to the view itself. That would tie shutdown to the view's lifetime instead of the loop's, and the loop is what the posts need alive. Other detached threads, in the page view's `showNothing` and the request model's `get`, are moving to the same call.

One edge case: the parse closure itself posts back to the loop. That is fine, because the loop joins its workers before its queue ends. Work that starts more work is handled by the repeated join loop. A test should check several things. Workers are counted while they run and joined by `joinWorkers`, `reset()` and the destructor. A result posted by a worker comes through the loop. A thrown exception ends up in the log.